Several screens each carry their own copy of the code that places and styles labels and buttons: bold font, tag "1", a default size and colour. The copies drift apart, and even their argument order differs. Screens should share one styling helper so they stay consistent and a change happens once.

This screen defines placeLabel and placeButton in its anonymous namespace. placeLabel moves the label and sets the caption, a foreground colour (white by default), a font size (12 by default), bold and tag "1". placeButton does the same for buttons with a default size of 15. Other screens either repeat these steps inline or keep their own helper. The scoring screen's placeLabel takes colour before size, so the same call reads differently from one file to the next. I am moving the helpers into a shared screens style header. I keep this file's order, size then colour, so calls here stay as they are, and I reorder the one scoring-screen call that passes blue. A placeTitle helper covers the yellow, 18-point title that most screens repeat.

Here I drop the local helpers and include the header. I keep the white and yellow using declarations, since the rest of the file probably still uses them. Buttons here may rely on the default size of 15. I still need to confirm that the shared placeButton has the same default, or pass the size explicitly at each call. A test should pin down that every control keeps its position, caption, font size, colour, bold style and tag "1" after the move.